When a save is interrupted mid-write, for example because the program is killed or the machine loses power, a hidden temporary file stays beside the data file. These files are never cleaned up, so a precinct folder slowly fills with stale half-written copies. We want two things. A later save in the same folder should clear away leftovers from saves whose process is no longer alive. Program start should do the same once it holds its single-instance lock. Temporary files of processes that are still running, other files and the data files themselves must never be touched.

Today writeFileAtomically writes into a unique hidden temporary name beside the target and then puts it in place. Its own comment admits that a crash leaves at most this stray file. Nothing ever goes back for it. The temporary name has the form of a dot, the target's name, then the writer's pid, a dash, a small counter and ".tmp", as in ".EO123456.00002.<pid>-0.tmp". So each leftover carries the pid of the process that made it, and that pid is enough to tell whether the file is abandoned.

I plan to add a function, removeStaleTemporaries(folder), that lists the hidden ".tmp" files in the folder and matches them against a strict pattern: a leading dot, a 1–10 digit pid, and a 1–2 digit counter. A name that does not match, such as one without the leading dot or ".poznamky.tmp", is left alone. I skip a pid that is zero or less, one beyond pid_t's range, or our own. I probe every other pid with kill(pid, 0). Only ESRCH counts as a leftover, because EPERM means the process runs under another user and is alive. Before unlinking I lstat the file and require a regular file, so a symlink or other entry with a matching name is left in place. The function returns how many files it removed, which is useful when it is called at startup. writeFileAtomically calls it for the target's folder before creating its own temporary file. The main window probably also calls it for the precinct folder after taking its lock; I still need to check where that lock is taken. Doing the cleanup per folder, at the next save and at start, avoids any global registry of files in flight.

One edge case is pid reuse. A recycled pid makes a real leftover look alive, so it simply stays until later. That errs on the side of keeping files. Pid 1 always exists, so a file named after it must survive.

The test forks a child that writes half of the data and calls _exit inside the writer callback. It then checks that the leftover named with the child's pid exists and that the target still holds "old". Next it plants four files that must stay: one with our own pid, one with pid 1, one with no leading dot and ".poznamky.tmp"; the data file must stay as well. After a new save, only the leftover is gone. Finally, calling the function directly on a re-planted leftover returns 1, and a second call returns 0.